When saving a new note fails partway, the base is left holding half a note. For example, an expiry on a category 4 note is refused by the base. The note record is already created and listed, but its fields are not written. The editor also now treats the buffer as an existing note. A failed save should leave no trace in the base, keep the buffer as typed, and allow a clean retry once the problem is fixed.

Right now SaveNote calls CreateNote for a new note first. It stores the new ZIP in FNoteZIP, inserts it into FNoteList, and only then calls WriteBuffer. If WriteBuffer is refused, SaveNote returns false, but the created note stays in the folder and in the list, and FNoteZIP no longer looks new. The next save would then write into that half-stored record. I want the create and the writes to be one change of the base. So I open a transaction on FProjector around them, commit on success, and roll back on a refusal or an exception, which I rethrow. Deleting the created note afterwards would be the other option, but that delete could fail too. It also would not cover writes to an existing note. I still need to check how nested writes inside WriteBuffer behave under the projector's transaction.

A rollback restores only the base, so I also save and restore FNoteZIP, FNoteIndex and FNoteName. If the note was new, I remove the inserted ZIP from FNoteList. FolderForNewNote runs before the transaction, so cancelling there opens nothing. LoadNote runs only after a commit. The test should use a category 4 note with an expiry and expect the dialog. After the failed save it should pin down: the ZIP is still unset, the list is empty, the index is -1, the name is kept, and the folder is empty. Then it should clear the expiry and check that the same buffer saves once.